A streamed payload's nesting depth is limited in two separate places, and the two enforce the limit differently. The stream decoder counts brackets itself before it extracts anything. The event extractor then applies its own depth cap through a parser callback. There should be one depth limit for a stream, held in one place, and every caller that extracts an event should get it.

In `StreamDecoder::on_payload`, a `JsonNesting` scan runs over the payload and drops it when `too_deep()` reports more than `kMaxDepth` levels. After that, `extract_event` parses the payload with its own `kMaxDepth` constant, set to 512, and a parser callback that stops at object or array starts. So the limit exists twice, defined in two ways, and anyone else who calls `extract_event` gets only the callback version. The callback also sits inside the recursive parse. The pre-scan is the thing that actually keeps hostile nesting away from anything recursive.

I'm moving `JsonNesting` (the struct plus its `feed`) next to `extract_event`. `extract_event` will run the scan first and then parse with no callback, which lets me delete the local constant and the callback. The decoder simply relies on `extract_event` returning false, and I'll reword its comment to say that. The `<algorithm>` include goes with `feed`. The header comment for `extract_event` should name `JsonNesting` rather than the number 512. Tests should pin these down: a payload that nests just past the limit is rejected even when it is otherwise valid JSON. A payload at exactly the limit still parses. Brackets inside strings, including escaped quotes, don't count toward depth.